When a team file is compared with an earlier one, the player grid and the five player lists cannot show what changed. The grid supports only one note per row, and that note always greys the row, so a changed cell cannot be explained without looking like an unpickable player. The lists support no notes at all. When the comparison is redone, the views are not refreshed unless the data itself changed. Each changed cell or list item should say what it was before, in its tooltip and to a screen reader, and carry a visible mark. Greying should stay only for rows that cannot be picked.

Today `GridModel::data` rejects every role except display, tooltip and foreground before it checks the index. For the two non-display roles it asks `m_rowNote(row)`. An empty note gives nothing. A non-empty note becomes the tooltip, and for the foreground role it becomes the muted brush, with its colour worked out once for each palette. So "has a note" and "is greyed" are the same fact, and the note belongs to a whole row, not to a cell. `ListModel::data` answers only the display role. Neither `sync()` can tell the view that tooltips or colours changed: the grid resets only when `m_grid.revision()` moves, and the list only when its count changes.

The comparison needs notes per cell, a painted mark, and greying that is separate from both. I will replace the single row callback with a bundle of optional callbacks: a note for each row and column, a mark for each row and column, a muted predicate for each row, and a revision counter. Both models will take the same bundle, so the list can reuse it by always passing column 0. The grid callbacks receive grid rows, as `m_rowNote` did. A single function that turns the bundle into role data will serve both models. It returns no value when a role is not one of its own, so each model can fall through to its own display and foreground handling. The note answers both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so a screen reader says the same thing a sighted user sees on hover. The mark gets two user roles, one for its text and one for its kind as an int, so a delegate can paint it without knowing the comparison types. A missing callback or an empty note gives an invalid QVariant.

I could keep `setRowNote` and add more setters alongside it, but a single struct keeps the caller's lambdas together and lets the list share the shape. The caller that now installs the row note will have to move to the new form. It will supply a muted predicate and a note that ignores the column. That call site still needs a look, to make sure the unpickable players keep both their grey and their tooltip.

Refreshing works like this. `sync()` compares the revision counter with a stored `m_shownNotes`. When they differ, it emits `dataChanged` over everything the view was last told about, using `m_shownRows`/`m_shownCols` or `m_shownCount`. This check runs before the existing early return, so a new comparison repaints even when the grid itself did not change. The emit is guarded against empty models, because `index(-1, -1)` would be invalid. `setNotes` records the current revision, so installing the notes does not trigger a needless repaint. If a reset follows in the same `sync`, the extra `dataChanged` is redundant but harmless, since it uses the counts the view already has.

Dropping the early role filter means `checkIndex` and the bounds guard now run for every role. Roles that nothing handles still end in an empty QVariant, because a `role != Qt::DisplayRole` check comes before the text lookup. The foreground role now returns the brush only when `muted(row)` is true, not whenever a note exists.

Tests should cover these points. A cell with a note returns it for both the tooltip and the accessible-description role, and a cell without one returns an invalid variant. The mark roles return the text and the kind as an int. Foreground is set only for muted rows, including a muted row with no note. A list item's note and mark arrive with column 0. Bumping the revision makes `sync()` emit `dataChanged` once over the whole shown range, with no reset. An unchanged revision emits nothing. An empty model never emits.